Importing presentation states places several things wrong. An ELLIPSE (two axes) or CIRCLE (centre and a point on it) is read as if its first two points were box corners, so its size and the area it shows are wrong. DISPLAY coordinates are taken as fractions of the whole image and truncated, ignoring the displayed area the state sets. One annotation item with an empty Graphic Layer should be refused on its own, never costing the good items beside it. Measurements should use Pixel Spacing before Imager Pixel Spacing. All of this makes imported annotations sit and measure correctly.

Today the importer treats every graphic the same way: points 0 and 1 become the corners of the shape's box. That holds for a POLYLINE giving two corners, but not for an ELLIPSE, whose four points are the ends of the major axis and then of the minor axis, or for a CIRCLE, whose two points are a centre and a point on the circle. I want both to become our ellipse shape over their bounding box. For a turned ellipse that means half extents from both semi-axes and the rotation, so the 45-degree case with semi-axes 10√2 and 5√2 about (32, 24) comes out at 20,12 to 43,35. The area the shape then shows is that of the ellipse over this box. An ELLIPSE with only two points, or a CIRCLE with only one, should import nothing.

One consequence is that the fixture generator's "ellipse" writes its box's diagonals. Read as axes they are equal in length, so they make a circle, and the existing expectation moves from 8,8 24,16 to 7,3 24,20. I keep that expectation and note why in a comment. I could change the generator to write true axes, but it also seeds the fuzz corpus.

For DISPLAY units the fix is to honour the Displayed Area Selection. Its top-left and bottom-right corners are 1-based and inclusive, so (51,41)-(150,120) becomes left 50, top 40, width 100 and height 80. Fractions span that area, and the whole image is used when the state gives no area for the image. The toolkit's reader only answers area questions for an attached image, so I open its displayed-area list per SOP instance and frame. The graphic annotation list no longer needs opening. The result should be rounded to the nearest pixel, not truncated, so the old row 6,4 32,47 becomes 6,5 32,48. Text bounding boxes and anchors in DISPLAY units must take the same path.

The empty Graphic Layer case is probably the toolkit's list refusing more than the one bad item. Whatever the cause, the outcome I want is that only that item is dropped, wherever it stands. On spacing, Pixel Spacing now wins, and Imager Pixel Spacing is used only when Pixel Spacing is missing or invalid, such as a negative value. The "imager spacing first" row flips, and rows for "only imager" and "negative pixel spacing" are added.

In the tests, a third series gets image W at 200 x 160 with 0.5 mm spacing. It is big enough to hold a displayed area distinct from the whole image. Its reference takes rows and columns from the recipe and no longer uses a hard-coded 48 and 64. The ellipse tests draw the imported shape on a ShapeTestSurface and compare the area text. They use the shape's own 22/7 formula and A's spacing of 0.6 mm across and 0.5 mm down. The W tests compare the imported line and the length text, for example 12.81 cm for the full diagonal and 4.00 cm for 0.8 of the area's 100 columns. Drawing text needs fonts, so the test main becomes QTEST_MAIN, and PsGraphicObject needs Q_DECLARE_METATYPE to be a data column.

The empty-layer test inserts the bad item first, in the middle and last among three good items. It checks that the rest import in the same order every time. The view's mouse tests and the seed writer also gain cases, including a damaged state with an empty layer between two good items.